The fake clock, event source and graphics device for the system manager tests live privately inside one test file. New tests of the system manager's settings and data folder need the same fakes. The fakes should be shared so each test file doesn't keep its own copy.

This test file defines its own FakeClock, FakeEvents and FakeDevice in an anonymous namespace. FakeClock starts at 5000 ms. FakeEvents feeds window messages from a deque. FakeDevice counts presents and can refuse to redraw. I'm about to add a second test file that exercises settings and the data folder. It builds a WinSystemManager from a clock, an event source and a new device, so it needs exactly these fakes. Copying them would let the two versions drift apart.

So I'm moving the fakes into a shared support header and including it here in place of the clock header. The deque include goes too, since this file no longer uses it. The RecordingListener stays local because only this file uses it. The shared fakes have to behave the same as before, for example the starting clock value, or the timing tests here will change meaning. The existing tests should still pass unchanged.